When restoring a copy left by an interrupted save fails because the copy no longer matches the file, the user sees only the generic write-failure message. The user should be told plainly, in German, that the copy no longer fits the file and that nothing was restored.

Right now TRoutersFile::RestoreInterruptedSave passes the raw TWriteResult from ::RestoreInterruptedSave straight back. TMainEditor::OfferInterruptedCopy then builds the message with WriteFailureMessage. The free function refuses a copy that no longer holds what its name says, or that now belongs to another file. It reports that as a Target failure carrying kErrorNameChanged. Going through WriteFailureMessage, that refusal probably reads like an ordinary write error. Nothing was actually written, though, so the wording misleads.

I'll have TRoutersFile return a std::string instead: empty on success, otherwise the German reason. The refusal case, Target plus kErrorNameChanged, gets its own sentence naming the copy and the file with Quoted. Every other failure still uses WriteFailureMessage(m_path, result). Writing the message here keeps the editor free of TWriteStep details. The editor only has to check for an empty string and throw TFileError with it. I'll also update the header comments. A test should check three things: a mismatched copy gives the "nichts zurückgespielt" text, other failures still give the generic message, and success returns an empty string.